When the writer firmware update cannot get its system lock for some reason other than another program already updating, the update check still says the writer is busy and asks again. Every retry fails the same way, so the operator is stuck answering the same question. Instead, the tool should show the system's reason, say the update did not run, and stop. A failed application step should still advance the progress bar to 50 % with its usual wait. All update message boxes should be plain, with no icons.

Right now `UpdateCheck::Run` loops on `exclusive.Create(kUpdateMutexName)` until it returns `Created`. Any other outcome leads to the busy prompt, and a Yes retries. `port::NamedMutex::Outcome` can also report `Failed`. That is not another updater holding the lock, so a retry can't help and the busy question is simply wrong. I'm changing the loop to look at the outcome. `Created` breaks out. `Failed` shows the mutex's own error text plus a line saying the update did not run, clears `updating`, and returns 1. It does not call `host_.EndDialog`, because nothing ran and the window stays as it was. Only the remaining outcome goes to the busy prompt. I'm not adding a retry limit, since a busy lock is exactly the case where asking again makes sense.

The progress step and `clock_.SleepMs(kUpdateStepWaitMs)` after `UpdateApp` currently run only when the application step succeeds. That makes a failed run jump straight from the application text to hiding the window. I'm moving both out of the `if (updated)` block so the bar reaches 50 % with its wait either way. The boot step and the final step stay behind success. The question box, the success or failure box and the new failure box all use plain flags: `kMbYesNo` or `kMbOk`, with no icon bits.

The failed-application test should pin down four things: the boxes' flags are exactly `kMbYesNo` and then `kMbOk`, the total sleep is 1500 ms, the progress event sequence reaches "pos 50" before hide, and the recorded writer version is left unchanged. A second test, probably POSIX-only, should block the lock so that `Create` returns `Failed`. One way is making its file path a folder. That test should expect the error box and no busy prompt.